Converting a song to its CSV listing goes wrong once the text gets long. A large track, or a single meta text field whose escaped form is huge, does not come out complete and correct. The listing should be exact whatever its size, because long lyric or text events and dense tracks do occur in real files.

The test name points at the cause: the CSV writer probably formats into a buffer of bounded size. Output longer than that buffer, either the whole listing or one field, is then cut off or garbled instead of written in full. Two cases need covering. One is many short rows adding up past the limit. The other is a single field that alone exceeds it. A 700000-byte lyric of \x01 bytes escapes to four characters per byte, "\\001", so that one quoted field is far longer than any sensible fixed buffer. Raising the buffer size would only move the limit. The writer should grow its output, or append straight into the result string, so no length is special. I still need to check how each row and the escaped text are built, because the per-field path may have its own limit apart from the overall one.

The test builds one track with 60000 Note_on_c rows and then the long Lyric_t event. It compares the full expected text exactly. It uses EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure message would print millions of characters.